A task key packs several parts into two machine words: five names, a rate, an 8-bit field and two flags. Nothing checks that each part gets its own bits. If a shift or width in the packing is wrong, two parts can overlap or one can be cut short. Keys of different tasks could then compare equal, and their sums would quietly merge. I want a test that catches any such layout mistake.

The key holds its parts in two words, `Low` and `High`, and builds them with `TTaskKey::Of` from the names, a rate, a value up to 255 and two booleans. Today the tests build keys from client numbers and check sums and overflow. They never look at how the bits are laid out. A wrong offset would only show up as two tasks being merged, which is hard to trace back to its cause.

I would rather check the layout directly than hunt for a colliding pair. For each part I build a key with that part at its largest value and every other part at zero. The key's set bits, counted over both words with `std::popcount`, must equal the part's width. That is `NameBits` for each of the five names, 16 for the rate, 8 for the 255 field and 1 for each flag. A short count means a part was truncated. Then every pair of these keys must share no bits in `Low` or in `High`, which rules out overlap. Summing the popcount over both words means a part that spans the word boundary is still counted correctly.

This depends on `LargestName` and `LargestRate` being all ones within their widths. That probably holds, and the test would expose it if not. The key type must make `TNames`, `NameBits`, `LargestName` and `LargestRate` reachable from the test; I still need to check how the key file defines them. The test needs `<bit>`, `<utility>` and `<vector>`. Streaming the indices into each expectation shows which part or pair failed.